The source tree is laid out confusingly. A catch-all "app" folder holds Qt text helpers, settings storage, language code and dialogs, and the pane code sits in a top-level "panes" folder apart from the rest of the GUI. I want each header to live under the area it belongs to, so dependencies read clearly from include paths.

This computer pane source includes apply_language, qt_text and settings_store from "app/", and file_listing, file_list_model, icons, list_work, pane_list_view and shell_tree from "panes/". In the new layout the pane headers sit under "gui/panes/", qt_text under "gui/", apply_language under "gui/widgets/", and settings_store under its own "settings/" area. The file's own logic does not change. Only the include paths change, and I keep them sorted alphabetically. That sorting is why "gui/panes" and "gui/widgets" now follow the main_window headers and "settings/" goes last.

I could leave forwarding headers behind at the old paths. That would hide where things really live and keep the old folders around, so I am updating every includer instead: the track editing code, pane_parts, transfer_commands, program, the help handler, the tests and the shell tree benchmark. The build system probably needs its source lists and include directories updated to match as well. A clean full build, with no stale "panes/" or moved "app/" includes left, is the real test. Existing pane and main window tests should pass unchanged.